The Win32 and POSIX dynamic-library tests each spell out the same checks by hand. Both check that missing libraries, an empty name and a null name fail to load. Both check that bad lookups return null and that freeing a library, or null, is harmless. The two copies can drift apart. I want these checks written once and used by both platform tests, with the same coverage as now.

Today the Win32 dynlib test calls korva::loadLibrary four times to check for nullptr: a missing DLL name, a missing absolute path, "", and nullptr. After the kernel32 load it checks that lookupFunction returns nullptr for an unknown symbol, for a null name, and for a null library with "GetTickCount". It then frees the library and frees nullptr. The POSIX test does the same with ".so" names and "cos". The service tests are being tidied the same way into a shared test-utility header, so I plan a matching dynlib_test_util.h in tests/platform. It will hold expectNoneLoads, which takes a list of names that may include nullptr, and expectFailedLookupsAndFree, which takes the library and a real symbol name. I could write a parameterised fixture instead, but a pair of plain functions keeps the platform-specific setup (the kernel32 path check, the libm cosine call) in each test. It also stays readable.

Edge cases to keep: the list must accept a null const char* alongside real strings. The real-symbol name matters because a null library must not mean "search everything". The POSIX file's comments explaining that should move into the helper, not vanish. The helper frees the library, so the caller must not use it afterwards. Failures inside the helpers should still point clearly at the failing name, so each expectation should carry the name or use a scoped trace. Coverage stays as it is today.